The online client never reads the registry file. Every settings look-up, such as the one that decides TELNET line pacing, gets "no key, no value" back, so each option silently falls back to its default no matter what the user has configured. We want these look-ups to read the client's real registry file, so keys, subkeys, string values and DWORD values that exist there are actually honoured. Some of these reads happen on the TELNET device's worker thread while the main thread reads too, so concurrent reads must be reliable.

Today `systemRegistry()` hands out a reader that answers every query with nothing. `keyExists` is false, `subkeys` and `stringValues` are empty, and `readString` and `readDword` are `nullopt`. So callers like `telnetLinePacing` always take their defaults. The project already has a registry type in `common/Registry.h`, so the fix is to back `RegistryReader` with a `kiro::Registry` and forward each method to it. I'll keep the interface and `systemRegistry()`'s signature so callers don't change.

Most methods map one to one: `keyExists`, `subkeys`, `readString` and `readDword`. `stringValues` has no direct counterpart. I'll build it from `valueNames(key)`, call `readValue` on each name, and keep only those whose type is `RegistryValue::Type::String`. DWORD and other typed values stay out of that list, matching its name. The reader interface is const, but I'm treating the registry's own access methods as possibly non-const, for example if it loads lazily. So the member is `mutable`, and that needs confirming against the header. Thread safety is the real concern. The TELNET device's worker thread can query settings while the main thread does too, and I shouldn't assume `kiro::Registry` tolerates concurrent use. A single `mutable std::mutex` held for each call is simple and cheap, given how rarely settings are read. For `stringValues` I hold the lock across the whole loop so the listing is consistent. I considered locking only a shared instance, but keeping the lock inside the reader keeps every caller free of it. `<cctype>` probably isn't needed any more in this file, and `<mutex>` is.

Each `systemRegistry()` call still builds a fresh reader, so two readers don't share a lock. Whether that matters depends on how `kiro::Registry` touches the file, which needs a look. Tests should pin down four things: a present string and DWORD read back correctly, a missing key still yields defaults, `stringValues` skips non-string values, and parallel reads from two threads don't race.